Text that comes from a document or from a peer can hold anything: line feeds, other control characters, C1 controls, broken or cut-off UTF-8, overlong forms, surrogates. When such text goes straight into a log line or a protocol text value, a line feed can split the log entry and invalid bytes can garble the output or upset whatever reads it. We need a shared text helper that turns arbitrary bytes into printable, well-formed UTF-8. Printable characters of any length stay untouched, and each offending byte becomes U+FFFD.

The text helpers here, Trim, TrimStart, TrimEnd and ErrnoText, give no way to make untrusted bytes fit to print. I'm adding one function that walks the input byte by byte. ASCII below 0x20 and DEL become U+FFFD. For other bytes, the valid lead ranges from RFC 3629 decide the length: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Starting two-byte leads at 0xC2 already rules out overlong two-byte forms. A candidate sequence is then rejected if it runs past the end, has a byte that is not a continuation, is an overlong three- or four-byte form, decodes to a surrogate, to a C1 control (0x80–0x9F), or to a value above 0x10FFFF.

On rejection I emit one replacement for the lead byte only and resume at the next byte. The stray continuation bytes then fail as leads on their own and each gets its own replacement. The Unicode "maximal subpart" policy would produce fewer replacements, but one per byte is simpler to reason about and keeps the output count predictable. It also means a valid character right after a bad lead, as in "\xE4x", is never swallowed. I prefer U+FFFD over \xNN escapes because the result stays short and is plainly text.

Edge cases a test must pin down: embedded NUL (so the test builds a std::string with an explicit length), line feed and DEL, C1 via "\xC2\x85" giving two replacements, 0xFE/0xFF, a truncated three-byte sequence, overlong "\xC0\xAF" and "\xE0\x80\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" above the range, and that valid two-, three- and four-byte characters pass through unchanged. The declaration goes in the header with a comment. The places that log or send peer text probably should call it, and they still need a look.